The XML answer writer is a long run of near-identical calls, one per element. Each call pairs an element name with a field. The row writer and the detail writer each build the record's opening tag and Code element in their own way, and both repeat the Date and Time pair. Adding or renaming an element means editing several spread-out places, and it is easy for the two record kinds to drift apart. I want each record's element layout to read as a single ordered table, with the output byte-for-byte unchanged.

Today RowElement and DetailElement each open their own tag with a gubun attribute built from row.gubun. Each then calls CodeElement, passing nullptr or the period. Both call AppendQuote for CodeName, CurrentPrc, Daebi and Rate, and both finish with separate AppendElement calls for Date and Time. DetailElement adds nine more calls between the quote block and the time block. AnswerXml writes eight header fields the same way. Nothing here is broken. The element order is the wire format, though, and it is encoded as call sequence rather than as data, so checking order or spelling means reading imperative code line by line.

I want the name-to-field pairing stated as data. The fields are all std::string members of plain structs: RowFields, DetailFields, AnswerHeader. So a pointer-to-member is enough to describe each element. I'll add a small NamedField template holding a tag name and a std::string member pointer. A helper walks a fixed-size array of these and calls AppendElement for each. The arrays are constexpr and typed per struct. That gives kQuoteElements, kWhenElements, kDetailElements and kHeaderElements, and each reads like the schema it encodes.

The opening of a record is the one part that isn't a plain field list. It carries the gubun attribute, and Code has an item attribute, an optional period attribute and the code as text. I'll fold the tag, the Code element and the quote fields into one OpenRecord helper. It takes the tag name and an optional period pointer, which replaces the separate CodeElement and AppendQuote. I considered a std::function or lambda table, which would cover attributes too. That is heavier, though, and hides the simple name/field shape that nearly every element has. Member pointers keep the tables constexpr with no allocation.

Order has to be preserved exactly. InfoList must stay quote fields, then Date, then Time. Detail must stay quote fields, then High through Low52Date in the existing order, then Date and Time taken from d.row, not from DetailFields. That is why the detail path calls AppendElements twice with different objects: once with d and kDetailElements, once with d.row and kWhenElements. The period attribute still appears only when a pointer is passed, and it is still escaped through XmlEscape. Empty strings should still produce empty elements, because AppendElement is unchanged. The closing tags stay hand-written after each call.

Nothing outside this file should need changes. The public functions keep their signatures. The helper templates and tables stay in the anonymous namespace. The template parameter for the array size needs size_t. That probably already resolves through the existing includes, but it is worth a compile check.

A test should pin the exact output strings. One case is a RowElement with a gubun, item, code and every field set, including characters that need escaping. Another is a DetailElement with a period, which checks the attribute placement and the full element order ending in Date and Time. A third is AnswerXml with a body, checking the header order from Layout through ResultDesc and the surrounding declaration and Body wrapper. Comparing against strings captured from the current code would show the rewrite is output-identical.